The regular-file opening helpers live inside the web updater, but the general text-file reader in rtl needs the same guarantee: never open a device, FIFO or other special file, and never block on one. Make that logic shared by both places so they stop diverging.

Right now openRegularFileAt, readRegularFileAt and the NotARegularFile error live in the webupdate namespace under platform/webupdate. The rtl text reader has its own copy of the idea in openRegularFile: it stats the path first, opens with O_NONBLOCK, fstats again, and clears O_NONBLOCK afterwards. I am moving the helpers into rtl and adding a path-based openRegularFile next to the folder-relative one. Both go through one shared non-blocking open, and only the folder-relative variant adds O_NOFOLLOW. That keeps one definition of "regular file" instead of two. unreadableReason stays in webupdate because it depends on failedStep.

In this file, syncFileAt now includes the rtl header and qualifies openRegularFileAt and NotARegularFile with rtl::. Its tolerance for ENOENT, ELOOP and non-regular entries does not change. The other webupdate callers (journal, lock, sameBytesAt) need the same qualification. Tests should check that syncFileAt still reports success on a symlink or a FIFO, and that reading a FIFO path through the rtl reader fails at once instead of hanging.